When a circuit has a gate on a qubit outside its `nqubits`, the ValueError naming that entry should come first, before any error from a later entry. Today the native and generic paths can report these in a different order. The same circuit should give the same error on either path.

Right now `run` tries `run_native` first. That path checks qubits while it reads. `kept_plain_entries` checks dropped entries inline, using `qubit_within` and `raise_qubit_outside`. Kept entries are checked only by `check_qubits_within` after `build_input`, with a `positions` vector mapping them back to list indices. Because `build_input` runs first, a later entry that fails there is reported before an earlier entry's out-of-range qubit. The generic path runs `check_entry_qubits` up front, so its order differs.

I'll call `check_entry_qubits` in `run` before either path. That makes the native-side checks redundant, so I'll remove the `positions` plumbing, the `nqubits` parameter of `kept_plain_entries`, the two helpers, and the `small_int` width guard in `run_native`. That guard used to send a non-small `nqubits` to the generic path, so whether native copes with such values still needs a look. `check_qubits_within` keeps its logic inline, indexing by position in the list it reads. Tests should cover a bad qubit on an early entry followed by a malformed later entry, on both paths, and a dropped entry with a bad qubit, which should still raise.